Opening a query reads its whole result into memory before the first row can be used. For a large media library, filling the title list or the artist, album and genre filters stalls the window and holds a full copy of every row. Opening should cost about as much as counting the rows, with rows read one at a time as the caller walks them. The record count must stay exact from the moment the query opens. Rows, fields and the count should all reflect the file as it was when the query opened.

Today TEasyQuery::Open prepares the statement, steps it to the end, and packs every cell into FText, with end offsets in FEnds and null flags in FNulls. It then resets the statement and marks the query FActive. First, Next and Eof only move an index over that buffer, and RecordCount is the number of rows read. This is simple, and the file is free while the caller walks. But the cost grows with the whole result, both in time before the first row and in memory. For the media listings, that is the delay the user sees.

I will keep the prepared statement in the query instead, with its connection and that connection's generation. Open steps to the first row, and Next steps again. cell and cellIsNull read straight from sqlite3_column_text and sqlite3_column_type. The field text then stays valid only until the query moves or closes, and the header comment has to say so. RecordCount must stay exact, because callers reserve space from it. So while the first row is in hand, I run a separate count. Counting at that moment means both statements read the same snapshot.

For the count, the obvious choice is to wrap the statement as SELECT count(*) FROM (...). A trailing ORDER BY changes no count but can force a sort of the whole table, so I cut it off at depth zero. I skip quoted text, bracketed names and parentheses so I do not cut in the wrong place. If a LIMIT follows the ORDER BY, the ordering decides which rows count, so I keep the statement whole. A comment could fool this scan, but then the wrapped statement only fails to prepare. Something like a PRAGMA cannot be wrapped either. In both cases I fall back to stepping a second copy of the statement to the end. That is slower, but it is still exact.

There are several edge cases. A statement with no columns must still be refused, and the statement must be released before the error is thrown. I read column names only after the first step, because a kept statement may be prepared again when the schema has changed. When stepping hits SQLITE_DONE, I reset the statement so the read snapshot ends, but I keep it so First can run it again. When a step fails, I build the message from sqlite3_errmsg before Close releases the statement. If the database is closed or reopened while a query holds a statement, checkConnection compares the generation and throws instead of touching a dead handle. First does nothing when we are still on row 0 and not at Eof. Otherwise it runs the statement again with a fresh count. A destructor is needed so a forgotten query does not keep its statement and snapshot. This probably needs PrepareOwn, Release and Generation on the database class, and I still need to check those.

Callers have to change too. Loops driven by RecordCount should become First, Eof, Next loops. A query with rows left keeps the file at its snapshot. Writes on the same connection may or may not show, so callers should Close before they write. In the media frame, filling a list may now pause to keep the window responsive. Then the filter and the item clicks must wait while the walk is in progress, which is what the FBusy guard is for.

Tests should pin down that the count equals the rows walked, and that First after a walk runs the statement again. They should also pin down that a failed step closes the query. The existing test, where another connection sees every write at once, needs a Close before the writer's batch, since an open query now holds its snapshot. Probably there should also be a check that the listing ORDER BYs use indexes rather than a temp B-tree sort, including in files that lack those indexes at first.